When a job's port is given as a device path (or a device's name), the job still opens "its port" by number. The console works around this with a separate wrapper channel, so the front ends cannot get the serial port's refusal reason through the plain channel interface. One serial port should open the device its --port resolved to, whatever number the job passes. Its reason for a refused open should be readable as the channel's last error.

Today CSerialPort::Open resolves the number through PortDevicePath() and calls OpenPath. The console's PathChannel wraps a CSerialPort, ignores the number and opens a stored path. MakeJobChannel and TestJobPort branch on byPath, and TestJobPort static_casts to reach the inner port, because the open error lives on CSerialPort as LastOpenError(). I want CSerialPort to take an optional device path in its constructor. Open then opens that path whenever one is set, and falls back to the number mapping otherwise. That removes PathChannel and the byPath plumbing. The job's number then only names the port for the job and the log, and may be 0 when no number maps to the path. portNumber_ goes away: it was only set on a successful open, and nothing needs it any more.

The error text becomes the override of a virtual LastError() on CCommChannel. A channel with no reason of its own, such as the scripted test channel, returns "". That part of the interface still needs checking. Existing tests that call LastOpenError() move to LastError(). New tests should pin several cases. A port made for the pty opens for numbers 0, 7 (mapped elsewhere) and 16 (unmapped). A port made for a missing device fails with ENOENT even when 7 maps to a real pty, and its reason starts with that device path. No message box is shown. Finally, LastError() works through a CCommChannel reference.